The Postman benchmark only times the plain import and the export of the 2000-request, four-level collection, and compares the postman-collection SDK against that plain import alone. There is now a fuller import, api_import_postman_full, that keeps more of the collection, and nobody can see what that fidelity costs. I want the same benchmark run to time the full import too. It should report that time as a multiple of the plain import, and it should set the SDK load against both imports. Then every figure still comes from one run, and the cost of the full import stays visible over time.

Today bench_postman writes the generated collection once. For 15 rounds it times api_import_postman, checks that api_collection_count() reads 2000, and times the export. It then takes medians. Separately it times replacing the exported file and the SDK load through sdk_load_ms. The SDK line prints the SDK time as a ratio over the plain import, with a "goal >= 10" note. Nothing measures api_import_postman_full.

I'll add a third timed step to each round rather than a separate loop. That keeps the rounds interleaved, the same way the existing import and export share one loop, so load from elsewhere on the machine hits all three alike. The step calls api_import_postman_full on the same input and checks the count is 2000. On failure it prints api_last_error() and exits, like the others. The time goes into a full_ms vector, and its median sits beside imp and exp. The full import runs after the export in each round. So the next round's plain import starts from state the full import left behind. That seems harmless, because each import replaces the collection, but the order is worth keeping in mind if figures look odd.

For output, I'll print the full import's median and its ratio to the plain import on its own line, labelled as the price of fidelity. The SDK line will give both ratios, over the plain import and over the full import. The full import is the fairer comparison with an SDK that keeps everything. Because of that, I'll drop the "goal >= 10" wording rather than restate a target I can't vouch for against the slower import. The header comment also has to mention that both imports are measured.

As edge cases, imp and full are both medians of real timings and so are positive, which makes the divisions fine. The SDK-missing branch stays as it is. There's no test here beyond the benchmark's own checks. The count check on the full import is what pins correctness: a full import that yields other than 2000 requests must fail the run, not produce a misleading number.